MTEXT paragraphs that set their own alignment with a paragraph code such as \pxqc; are drawn as if that code were not there. Every line follows the entity's attachment column. Centred or right-aligned paragraphs inside a left-attached MTEXT come out wrong, and they should be placed as the text asks.

Today MTextParagraphs returns plain strings. It treats \p like any other formatting code: it skips the value up to the semicolon and keeps nothing of it. paintMText then aligns every line by the column derived from e.attachment, so a paragraph's own q value never reaches the painter. I want each paragraph to carry its text plus an alignment: -1 means "follow the attachment", and 0, 1 and 2 mean left, centre and right. I'll parse \p separately, look for 'q' in its value, and map l, c and r. Any other letter leaves the current alignment as it is. A new paragraph started by \P, \X or ^J inherits the previous paragraph's alignment, because a paragraph code carries forward.

Changing the return type means updating the header and paintMText. The painter resolves the alignment per paragraph, and every wrapped line keeps its paragraph's alignment, so the attachment computation has to move before the line loop. Tests should check that \pxqc; centres a paragraph, that the setting carries across \P, and that \pxi1; leaves the alignment at -1.